Selecting many items at once in the shell list, or selecting or clearing all of a large list, is very slow under Wine when full-row selection is on. With 20,000 rows it takes seconds. The list should respond quickly, and afterwards it should look exactly as it did before, including full-row selection and item marks.

Right now TZelShellList::SelectItems wraps its work in a TRedrawPause built from the window handle and Items()->Updating(), so drawing is paused while it changes selection. That does not help enough. Under Wine, a window with LVS_EX_FULLROWSELECT still works out each changed row's rectangle even while it draws nothing. The pause alone leaves that per-row cost in place. SelectAll and RestoreSelection in TListView pay the same cost. So I'm giving TListView a nestable TStateBatch scope. It pauses redraw unless the items are already updating, takes full-row selection off for the scope, and at the end of the outermost scope turns it back on, re-enables drawing and invalidates the window. SetNativeState opens a batch when the index is -1, since that change touches every row.

Nesting matters because SelectItems calls SelectAll inside its own batch, so only the outermost scope should restore anything. SelectItems switches to the batch and drops the RedrawPause include. A test should select all and then clear a 2000-item report list with row select on. It should check that LVN_GETDISPINFOW, LVN_ITEMCHANGING and LVN_ITEMCHANGED stay few and that OnChange fires rarely. It should also confirm that full-row selection and the item marks are intact afterwards.